TDocument exposes its replay engine, the data file name and the memory-availability hook as public fields that any caller can reassign. The comment tells callers to set the file name only through SetDataFileName so the recovery journal follows, but nothing enforces that. A direct assignment would quietly leave the journal pointing at the old file. The document should own these three pieces of state. Callers should read them, or go through the intended setters, and be unable to overwrite them by accident.

Today TDocument has a public `TReplayEngine Replay`, a public `std::string DataFileName` and a public `MemoryAvailable` function object. SetDataFileName exists and forwards the new name to the journal, but the public field lets anyone skip that step. A stray `doc_.DataFileName = ...` compiles without complaint and leaves the journal out of step. The same goes for swapping the replay engine or the memory probe. I want all three moved into the private section as `replay_`, `dataFileName_` and `memoryAvailable_`. DataFileName() returns a const reference, so writing must go through SetDataFileName. Replay() hands back a mutable reference, because the editor and the dump command call methods on it: SetShownBackground, ForgetShownBackground, SetCheckpointSpacing. SetMemoryAvailable replaces direct assignment of the probe.

I'm not adding a full wrapper for every engine call. That would duplicate the engine's interface for no gain. The danger was reassigning the member, not calling its methods. Inside TDocument the constructor initializer, ClearFigures, Rebuild, RebuildStep and FitsInMemory switch to the private names. Every outside use has to change too: the editor's load, save, clear and exit paths, Caption, ResetEditor, EnterPlayMode, StartRecovery, the dump command, and the tests that read the file name or stub memory. The compiler will flag any I miss. No behaviour should change, so the existing tests are enough, provided they still pin down the file name after reads, failed reads and recovery.